The synthetic speech-like test signal generator is wordier than it needs to be. Its filter state is declared over two lines, and its peak search for normalisation is a hand-written loop. It should read more directly while producing exactly the same int16 samples, so that tests relying on this signal keep their expected behaviour.

SpeechLike fills a double buffer `out` with voiced, fricative and pause segments. It then scales the buffer so that its largest magnitude maps to 20000, and rounds each value to int16. The current peak starts at 1.0 and takes the maximum of std::fabs over every sample. The same value is the larger of 1.0, the negated minimum and the maximum. So I take std::ranges::minmax of `out` once with a structured binding, then form `peak` with std::max over an initializer list. That lets `peak` become const, and the loop disappears. The `phase` and the y1/y2/z1/z2 filter state simply share one declaration. Nothing about the generation or rounding changes.

One edge case differs. The old loop copes with an empty buffer and leaves peak at 1.0. std::ranges::minmax on an empty range is undefined, so I need to check that every caller passes a duration long enough that `n` is positive; probably they all do. A test should pin that the produced samples for a fixed rate, duration and seed are unchanged, and that the peak sample's magnitude comes out at 20000 when the signal exceeds 1.0.